"Run" means too many things in the checker's code: a stretch of consecutive unexplained blocks held back, a count of extra or missing bytes, and a window of stored report blocks. Each meaning should get its own clear name so readers stop confusing them.

Today the `Teller` collapses consecutive blocks that nothing explains. It keeps them in `held`, counts them in `run`, and records `run_first`/`run_last`. Once there are `RUN` or more, `end_run` prints a single "blocks … all differ" line. Elsewhere, `Explanation::run` is a byte count for extra or missing bytes, and `StoredRun`/`STORED_RUN` names a window of the report's blocks. The shared word makes `e.run` next to `teller.run` confusing to read.

I rename by meaning. The teller's stretch becomes a group: `GROUP`, `waiting`, `unexplained`, `group_first`, `group_last`. The byte count becomes `length`, and the block window becomes `StoredBlocks`/`STORED_BLOCKS`. I also add short comments on the array and the count. The group limit stays 8 and the array stays `GROUP - 1` long, so nothing changes in behavior. Callers, `end_run`, `tell`, and the tests that use `c.run`/`e.run` all need updating, and a search for any remaining `run` uses is still worth doing. The existing output and explain tests should pass unchanged, which pins down that behavior is preserved.